When a light or camera carries other items, the LightWave scene export loses their placement. The 6.0 layout writes a light's or camera's motion with only six channels, so any scale on the carrier, which also scales what it carries, is dropped. In the 5.6 layout items can only be parented to objects, so items riding on a light or camera end up under another parent and stand in the wrong place. Re-opened scenes should put every node where it was at every whole frame.

Right now both bodies choose the channel count inline: 6 for a light or camera, 9 for anything else. A carrier's scale never reaches the file, even though it scales its children. I'll move that choice into one helper, MotionChannels(record, kind), used by WriteBody6 and WriteBody56. It gives 9 for objects, 9 for a light or camera whose scale is not 1 at some time, and 6 otherwise. Scenes without scaled carriers then keep their six-channel motions.

The 5.6 case is harder. WrittenParent picks the nearest ancestor that is an object, so an item under a light or camera is written under something other than its real parent. Its own keys are relative to the carrier, so they are wrong once that parent is skipped. In WriteMotion56, when WrittenParent(record) differs from record->parent and kOxKfNoKeys is not set, I'll write keys from FoldedKeys. These sample the item's pose relative to its written parent as the scene plays it. Sampling happens at the key frames of every node animation that places it, at the first and last frame, and wherever straight spans would stray (KeyPoses). They are written as linear keys with all nine channels, including the folded scale, and the item gets constant end behaviour. If the list is empty, it falls through to the existing path.

A folded pose can contain shear, which no key can hold. I'll record those items in sheared_ for the warning, and items whose keys the cap thins in thinnedFolds_. Tests should reopen both layouts and compare world matrices at every whole frame. They should cover a non-uniformly scaled carrier with one mirrored axis, keyed turns, and a camera aiming at a moving target while it banks.